Today the remote admin server deciphers and handles packets from every peer, even when no configured account may log in from the peer's address. Such connections should get no answer: their packets should close the connection before anything is deciphered. The rule should follow the account table as it is at that moment, so adding an account later admits its addresses. Both the real subsystem and the command tests should behave this way.

At present the account address filters only come into play at login, once a packet has already been deciphered and passed to ServerFunctionality. I want a cheaper check before that step. The server needs a gate callback that takes the peer's address. TAccountTable needs a query that says whether any account allows that address. An empty filter allows everything, so that case can return true at once. Otherwise I copy the filters out while holding the recursive lock and run AddressAllowed on them after the lock is released, because compiling a pattern is no work for the lock to cover. The gate should call into accounts_ on every check rather than capture a snapshot. That way later AddAccount or DeleteAccount calls take effect for new connections.

StartServerIfReady installs the gate next to the packet handler. The test fixture has to do the same, or it would not match the real setup. The new test deletes every account except "lan", which only allows 10.x addresses, and then connects from loopback. It checks that the request gets no reply and that the connection closes. Then it adds an account for 127.0.0.1 and checks that a fresh connection gets result 0.